The calibration plan now reads each golden-unit line four times instead of once. The test helper that collects one calibration run's power readings treats a second reading for the same [Attenuation] key as a failure ("read twice") and keeps only the last value. It should accept the repeated readings and report each key's mean, so the test follows the plan and the verification's averaging.

Right now CalibrationRun reads the JSON record line by line and maps each power result to its [Attenuation] key through the golden channel it names. Before storing a value it expects the key to be absent, failing with "read twice" if it is not, and then overwrites readings[key]. Since the plan reads each line repeatedly, that expectation fails on every key after the first reading, and the map ends up with just the last value. The verification side now averages all OBTPowervsTime readings for a line instead of taking the first. The test should take the mean too, or its expected corrections would drift by the spread of a single reading.

I'll keep the same map but sum into it, track a count per key, and divide after the loop. The uniqueness check becomes a check that each key was read exactly four times. That still catches a plan that duplicates a line, and it is stricter than only requiring at least one reading. Readings on no golden channel still ADD_FAILURE and are skipped, so they never enter the sums. Every key in readings has a nonzero count because it only gets there by adding a reading, so the division is safe. The doc comment above the function should say the result is the mean per key.